Clicking a column header in the duplicate results list does nothing today. Users want to sort whole duplicate groups by name, path, size, date, or by how much space deleting the extra copies would free, with each group's files kept together. A further click should return to scan order. The status bar should show the total space that can be reclaimed.

Today TResultRows holds rows in fill order. AddResultGroup tags each row with the current group count, FCount, and nothing records where the scan placed a row. So the list has no order to go back to. The rows store cannot report whole groups either: there is no way to find where a group ends, to total what it would free, or to move a group as a unit. I am adding a ScanPos field set during the fill. I am also adding GroupEnd, GroupReclaimable, TotalReclaimable and ReorderGroups to the header. Groups are contiguous runs that share a Group number, so GroupEnd only needs to scan forward.

I am not sorting individual rows, because that would split groups apart. ReorderGroups instead takes a list of group starts. It first checks that every entry is a real group start with no repeats and that the groups cover every row. If any check fails it returns an empty vector and leaves the rows untouched. It renumbers groups from 0 so the alternating colours still line up, and it returns the new index of each old row so the model can remap persistent indexes. The model, the header texts and the status bar also need updating. Tests should pin rejection of a bad order, the index mapping, and the renumbering.